On Linux and other freedesktop.org systems, the app usage scan turns up nothing useful, because it only looks in a single applications folder of bundles. Installed programs there are described by desktop entries. The scan should list those apps with their usage information and with names localized to the language the user picked. Without this, the app usage view is empty or wrong on those systems.

Right now `scan_app_usage_at` takes only the current time. It resolves `current_layout().applications` through `places::locate` and returns an empty list when that folder is missing. The rest of the work goes over bundles in that one folder. A freedesktop layout has no such folder of bundles, so on those systems the result is empty or meaningless. The layout already reports which kind of catalog it uses, and I branch on that value rather than on the OS. When the catalog is `desktop_entries`, I hand off to a dedicated desktop-app scanner that works from the home directory. If `env::home()` fails I return an empty list, which matches how a missing apps folder is treated today. I am doing the same kind of split in remnants and orphan scanning.

Desktop entries carry localized `Name[xx]` keys, so the scanner needs the user's language. Both `scan_app_usage` and `scan_app_usage_at` take an optional `lang` and pass it through. The command table entry also has to accept an optional `"lang"` argument. A test should check three things. With the desktop-entry layout and a fake home, the scan produces localized names. With no home, it returns empty. The bundle path behaves as before.